The time command's sources and its unit test no longer match the project's clang-format style. Several lines run past the column limit, including long test-table entries, a long EXPECT_NE message chain and some option help text. Trailing comments in the input and result structs are misaligned, a continuation line is off by one column, and the CLI11 include sits in the wrong group. Any formatter run or format check flags these files and produces noise in unrelated reviews. The files should read as the formatter leaves them, with no change to behaviour or test expectations.

The time command works and its tests cover it. The trouble is only layout. In the test file, the CLI11 header sits in gtest's group, just ahead of gtest. The formatter wants it grouped with the other angle-bracket library headers, after gtest and sorted among sstream, string and utility. Several rows of the CommandLinesGiveTheDueValues table run too long for the column limit: the 2026-12-07 reference row, the millisecond-rounding row and the leap-second 23:59:60 row. So does the EXPECT_NE that streams the line, the missing text and the whole output. In RoundsTheFractionAsTheChosenClass, the 4294967295.9994 count row is too long as well. In PrintedFormsReadBack, the second line of the ULONG list is indented one column short of the opening brace it continues.

The other files have the same kind of drift. In WeekInput and WeekResult, and in the ScaleForms utc member, trailing comments sit at columns that no longer agree with their neighbours. The FormatTime push of the "TGPSWeek rule" line and the help text for the --bits option both wrap in a way the formatter rejects.

I could fix these by hand, pick a wrap point for each line and realign comments by eye. But a hand fix would likely drift from what clang-format produces, and the next format run would churn the same lines again. So I will apply the formatter's own output, accept its break choices even where they look odd, and make no semantic edits alongside. An over-long initializer row in the case table gets one element per line: the command line, the exit code, and the braced list of expected fragments. A long gtest message chain breaks before the final stream operator and aligns under the first one. I will not split string literals. The help text for --bits is already two adjacent literals, and the formatter only moves the call's arguments onto a fresh line. That keeps the text the user sees identical.

There are some edge cases to watch. Realigning comments in WeekResult has to move only whitespace: the default values stay `long long seconds = 0` and `int fixedRuleWeek = 0`, and the member order does not change. The include move is safe here, because CLI11 and the standard headers do not depend on each other's order. The test already includes the tool header first, so that header's self-containment is still checked. In the wrapped test rows, the code and expected fragments must stay byte for byte the same, escaped quotes included, such as `\"fixed_rule_week\": 1424`, `\"sow\": 604799.000,` and `\"date\": \"2016-12-31T23:59:59\"`. The count row in the rounding test must still pair 4294967295 with 999000000 nanoseconds.

Other files may need the same pass. I will run the formatter over the whole tool directory, not just the ones I already know about, and check that nothing outside whitespace and line breaks moves.

No new test is needed, since behaviour does not change. What must hold is that the existing suite passes unchanged: the command-line table, the rounding table and the read-back loop over the six ULONG values. A second formatter run over these files should then leave them untouched, which is what keeps the format check quiet from here on.